When something between two clients alters hellos in transit, each client refuses the other's hello and immediately reconnects with a fresh one. The peer refuses that too, so the pair keeps answering each other at once. This floods the relay with frames and prints the same handshake error line over and over. A failed handshake should lead to a short, randomised pause before the next hello, and the repeated error should be said once, with its count given later. Once hellos come through intact again, the two clients should form a session within a few seconds.

Today, when acceptHello finds that a peer's hello cannot be completed with, it prints "[handshake error]" through status, calls noteFailedHandshake, and awaits reconnectForPeer straight away. The new session sends a new hello. If the relay path alters every hello, the peer refuses ours in exactly the same way, and the two clients feed each other without pause. Nothing throttles the loop, and nothing stops the identical error lines. Once the alteration stops, there is a second problem: a hello that was already in flight when a handshake began arrives, gets taken as a new one, and restarts both handshakes.

The retry machinery that exists, firstRetryDelaySeconds growing to maxRetryDelaySeconds of 30, is built for a relay that cannot be reached. Reusing it here would mean the clients could take far too long to meet after the hellos heal. A fixed short delay would keep the two clients in lockstep. So I want a separate handshakeBackoff timer kind. It uses the retry delay, capped at a couple of seconds and jittered down to half. The jitter comes from a new backoffJitter hook in ChatEnvironment, which defaults to the secure source, so tests can seed it.

On refusal, the session should stay in place rather than be thrown away. That way a good hello arriving during the back-off is still taken. When the back-off timer fires, it reconnects only if the client is still waitingForPeer. It must not be re-armed if it is already running, or the wait would keep sliding. I also keep a hellosMayBeAltered_ flag, set when a hello fails and cleared when a session goes active. While that flag is set, accepting a good hello re-sends ours, because our earlier hello was probably spoiled too. After that send I check the generation and ended_ again, since the send is an await. For the restart problem, a handshake gets a short "young" window, tracked by a task tied to the session generation. While the flag is set, a hello arriving inside that window is remembered but not answered.

For the output, sayError replaces status for these bracketed error lines. The first occurrence is printed, identical repeats are counted, and sayRepeats prints the count when a different error appears or a session becomes active. The same routing should apply to the kex2 error and to the error paths in startSession and sendHello. The program's run() and the simulated ChatProcess both need the new environment field. armTimer and timerTask need the new case.

The test should use a relay that spoils hellos, across several seeds. Over a long stretch, the frame count must stay within a rate bound and the two sides should not both go active. Each side should show exactly one "[handshake error]" line. After spoiling is switched off, both sides must be active within about three seconds, and each should have printed a counted error line ending in " times)".